People who watch games on a streaming service see the score in the menu bar, the game rows, the status line, the game card and the alerts well before the play reaches their stream. The app spoils the very moment they are about to watch. No Spoilers Mode does not help here, because it hides the scores completely. These users want to see the live score, only later. They want a setting, "Stream delay" in Settings next to No Spoilers, with a few fixed durations from off up to a few minutes. Live games should be shown as they stood that long ago, and changing the setting should take effect immediately.

Today the view model passes whatever the schedule service returns straight through. setGames stores the games in m_games and emits changed. menuBarTitle, panelState and panelTooltip all read status().game, which comes from m_gameDaySchedule. So a run appears in the menu bar, the rows and the tooltip as soon as a fetch brings it back. The only way to hide a score is No Spoilers Mode, and hidesScore covers only that mode and the games the user has revealed. Nothing lets the user hold updates back by a chosen time.

My plan is to keep two copies of the games. m_receivedGames holds what the service last answered. m_games holds what is shown. A DelayedGames history sits between them. Each time loadSchedule fetches, every day's games are recorded with the current time. showDelayedGames then asks that history what each game looked like streamDelay() ago. It also arms a single-shot QTimer for the next moment the shown picture will change, so the display moves forward on time without waiting for the next poll. If the history reports no next change, the timer stops. A negative interval clamps to zero. I considered delaying the fetches themselves, but that would also delay non-live data and the refresh cadence. Replaying recorded snapshots keeps the fetching as it is and puts the delay in one place.

The status-derived strings need the same treatment. I'll add shownStatusGame, which runs status().game through the history, and use it in menuBarTitle, panelState and panelTooltip. The availability value still comes from status().

Sometimes the delayed view knows a game is live but has no runs old enough to show. The game then carries runsHeldBack. hidesScore moves out of line and returns true for that case as well as for No Spoilers. The row drawing, its accessible name and the menu-bar title formatter all need to treat runsHeldBack like No Spoilers, so a stale 0–0 never appears.

The setting is stored under streamDelaySeconds, with a default of 0. streamDelay() snaps the stored value down to the largest entry in streamDelayChoices that does not exceed it. An unknown or edited value therefore errs toward showing sooner rather than later, and a negative value falls back to off. The API service also needs the delay, for the live feeds such as the box score and game events. The constructor passes it along, and so does setStreamDelay, which then calls showDelayedGames right away so the change is immediate. The constructor also wires the timer. The settings view gets a combo box with a label and helper text and reads the value back in update().

Tests should cover these points:
- With a 30-second delay, a score recorded now must not appear in m_games or the menu-bar title until the clock passes 30 seconds.
- Once it does, it must appear without another fetch, because the timer fires.
- hidesScore must be true while runs are held back, even with No Spoilers off.
- A stored value of 25 must read as 20.
- Changing the delay must update the fake service's streamDelay and the shown games at once.
- A delay of zero must pass games through unchanged.